Reading a cube file with many tables across the worker pool should not open one database connection per table. Each worker should reuse its own connection to the file, so a thousand tables cost only as many connections as there are workers, not a thousand.

The header now declares SqliteDatabase, which opens one file, but nothing that shares connections among the pool's workers. If each task opens its own connection for its table, a file with a thousand tables opens a thousand connections. The pool hands every task a worker index, so I can keep one connection per worker and open it on that worker's first task. I am adding WorkerConnections: its constructor takes the path and sizes a vector to workerCount(), and of(worker) creates the SqliteDatabase the first time it is asked for. Workers the pool never starts, or that get no tasks, never open a connection.

Only worker w touches slot w, so the lazy open needs no lock. That holds only if the pool never runs two tasks with the same index at once, which I still need to check in forEachTask. The vector is sized once and never grows, so references returned by of() stay valid. Call sites in the cube reader still need to switch over. A test should check that reading many tables opens at most workerCount() connections.